The remote match service should not touch its own state when a server answer arrives after the service is gone. The guard in place today is easy to get wrong: some paths capture a raw pointer to the service and read its members before the liveness check runs. Every late answer should be guarded the same way.

Right now the service holds a `shared_ptr<int> alive_`. Each callback copies a `weak_ptr` of it and also captures `this`. The check is easy to get wrong. In `send`, the condition calls `isMatchServiceError` before `!alive.expired()`, but it only reads `local_` and `token_` after the expiry check, so the order matters and is fragile. In `authenticate`, the callback reads `options_.address` in the same expression as the expiry test. Since every lambda still carries a raw `this`, a future edit could touch members before checking. I'll make the service derive from `enable_shared_from_this`. The lambdas will capture `weak_from_this()` and `lock()` it before doing anything, so no raw `this` is captured at all. That means the service must be built with `std::make_shared`, and I'll document that on the class. Callers that construct it any other way need a look.

To keep the callback small, I'll move the handling of the `/v1/me` answer into a private `storedTokenChecked(answer, token)` method. It does the same thing as today: on success it parses the player and calls `becomeSignedIn`, on a NotAuthenticated error it forgets the token and asks for an account, and on any other error it reports through `answerHandler`. `signInWithAccount` and the other callbacks switch to `weak_from_this()` the same way. A test should destroy the service while a request is in flight, then run the main queue and check that the answer still reaches the caller and nothing crashes.